When help pointers are switched on, the process detail window shows no "?" help label, though the main window's groups do. Users get no link from that window into the help page's section on process detail. The window's group should show one when the main window's do, and clicking it should open the matching help section.

Right now frmMAIN::SetHelpPointer walks its own help labels, shows or hides them and raises them, but it never reaches the separate frmProcessDetail window. That window builds its group box in the constructor and has no help label. The fix is for the detail window to own a HelpLabel with the "detail" anchor, placed in its box near the top right and hidden at first. A public SetHelpPointer(bool) shows or hides it and raises it, matching what the main window does for its own labels. The main window then forwards its visibility flag to the detail window. I am not adding the label to the main window's list, because the label's parent is in another window, and the detail window already owns its own widgets.

Clicks have to reach the same handler as the main window's labels. So frmProcessDetail gets a helpRequested(anchor) signal fed by HelpLabel::activated, and frmMAIN connects that signal to its own helpRequested. The label has to be raised each time it is shown so the fields do not cover it. A test should turn pointers on through the main window and check that the "labeldetail" child in the detail window becomes visible.